The data-driven test of the panel's command-line options and signal handling carries a "program" column, as if several programs were under test. Every row names the same binary, the panel, so the column is repeated noise, and the file's header and comments still speak of "the programs". I want the test to read as what it is: a test of the panel alone. That means no per-row program and wording that talks about the panel. The rows, their expectations and the behaviour they check (help, version, bad options, SIGTERM at logout) must stay exactly as they are.

Right now optionsAndSignals_data declares a "program" column and fills it from a local copy of TORVIKA_PANEL in every row. optionsAndSignals then fetches that string and uses it in two places. In the signal branch it is the source that QFile::copy puts into the temporary directory. In the option branch it is what process.start launches, with the display variables stripped and QT_QPA_PLATFORM set to xcb so the panel cannot start. Since only the panel is ever tested, the column adds nothing. It also suggests other programs once ran through this table, and the header comment "The programs as a shell and a desktop session meet them" says the same.

I could keep the column in case a second program shows up later. But a column that never varies makes every row longer and hides the arguments, which are what actually differ between rows. I'll drop the column and the QFETCH, and use TORVIKA_PANEL directly at both call sites. The macro is already a path string the test passes to QFile::copy and QProcess::start, so neither call needs a conversion beyond what happens today. I'll keep the class name TestPrograms, since renaming it would probably mean touching the build registration, which still needs a look.

The rows have to carry over unchanged: the row names, the argument strings, the signal numbers, the expected exit status and the start of standard output. For SIGTERM, the row still relies on the copy in its own folder, because the panel writes its settings beside itself. It also relies on the catches() poll, which waits up to 10000 ms before the signal is sent. I'll reword the comment above the data function so it says plainly that options work without a display and that a signal ends the panel the way closing it does. The header becomes "The panel as a shell and a desktop session meet it".

Nothing outside this file should need to change, assuming the build still defines TORVIKA_PANEL for this test. A quick search for other uses of the "program" column name is worth doing, though it is local to this data function and the QFETCH in optionsAndSignals. The test should still pin down the same things:

- --help starts with the usage line.
- --version works even after window-system options like -style fusion.
- An unknown option or a stray argument exits with status 2 and prints nothing to standard output.
- SIGTERM leads to a clean exit with status 0.

Running the suite after the edit and seeing all five rows pass with the same names is enough to confirm the refactor kept the behaviour.